On a loaded machine, an asset's loading can be finished out of order. Its stream gets read on and buffers before the main queue has even told the item that the media opened or failed. Whoever waits for readiness can then see buffering progress, or load events, ahead of the readiness they depend on. Opening should always be announced first: the item becomes ready (or fails) on the main queue before any reading on begins. When the source is stopped during that wait, it should give up promptly rather than hang.

Today `openMedia` opens the media on the aside thread and posts the outcome to `DispatchQueue::main()`. That block calls `failLoading` or `finishLoading` if the asset is still alive, or does nothing. `openMedia` then returns the input at once whenever the media is not whole. `loadAsset`'s `runAside` block goes straight into `readOn` with that input. Nothing orders `readOn` after the main-queue block. On a busy machine the main queue can lag, and buffering can start, and be reported, before the asset is marked loaded. A test or caller waiting on readiness then sees events in an order it never expects.

My fix lets `openMedia` hand back a future, through an optional out-parameter defaulting to null, so other callers stay as they are. The future is backed by a shared promise that the main-queue block fulfils after it has dealt with the outcome. I set the promise even when the asset is gone, because dropping the outcome also counts as taken. Otherwise the reader could wait forever. `loadAsset` then waits on that future before calling `readOn`. It waits in short slices of 20 milliseconds, checking `source->shouldStop()` between them, so a stopped source isn't stuck behind a main queue that may never run. I'd rather not block outright with `wait()`, which risks a hang at teardown. Polling a flag from the main queue would spread state further than one future does.

Edge cases: whole files return null and skip the wait entirely. If the stop request comes while waiting, the loop exits, and `readOn` is still called with the input. I'm assuming it honours the stop itself, which I should confirm. A test should stall the main queue, load a streamed asset, and check that readiness is observed before any buffering progress.